Today the diary can only be "protected" by the optional settings password. That password sits reversibly in the settings and guards only the start-up prompt, while the days themselves stay plain on disk. Users want to encrypt the whole diary with a passphrase from the window's menu, under a "暗号化..." item. They should get a recovery code in case the passphrase is lost. An encrypted diary must ask for its passphrase at every start, whatever the settings say. Exports of an encrypted diary must also warn that the exported file itself is not encrypted.

Right now `passwordGate` looks only at `m_settings.usePassword`. When that is on, it shows `TForm5` against `m_settings.password`, and nothing else stands between start-up and reading the days. The rest of the window assumes it can touch the diary at any moment. The `DiaryWatcher::changed` signal calls `takeChangesOnDisk`. `AutoSave` calls `m_day->save()` whenever the memo has been edited. `closeEvent` goes straight into the close logic. `N2Click` copies the password fields back from the settings dialog. None of this fits a diary whose key can change under it.

The gate needs a new first branch. If `m_diary->isEncrypted()`, the prompt is built with a callback that hands the typed text to `m_diary->unlock`, in place of the stored settings password. Cancel still returns false, so the start ends without reading anything. If the diary was opened with the recovery code, I go straight to the encryption window in its after-recovery mode so the user sets a new passphrase. In every case a conversion that stopped part way must be finished before the first day shows. That is why the gate calls `finishStopped` there, before `changeDay` runs.

Converting the days runs on another thread, so the window has to stay out of the way while it runs. I add an `m_converting` flag. While it is set, the watcher callback skips `takeChangesOnDisk`, the autosave skips `save`, and `closeEvent` ignores the event. A quit signal therefore waits for the conversion instead of racing it. The flow reports when converting starts and ends. On start I also reset `LookBack`, because the look-back window counts days using the key the diary had when it opened. On end I reload the shown day from disk. Before any of this, the flow saves the shown day through `guarded`, so the text being edited gets sealed along with the rest.

I build the flow fresh through a small `encryptionFlow()` helper each time, in the same style as `ArchiveFlow`, rather than keeping it as a member. It holds only references and callbacks, and the gate and the menu both need one. `openEncryption` wraps it. Once the diary is encrypted, it clears `m_settings.password` and turns `usePassword` off, because a reversible password makes no sense next to a passphrase. It returns whether the diary ended up encrypted.

The settings dialog needs matching changes. For an encrypted diary, `TForm4` receives a callback that opens the encryption window instead of offering the old password fields. `N2Click` must then leave `password` and `usePassword` untouched. For an unencrypted diary, both keep working as before. `ArchiveFlow::addToMenu` gains a key getter returning `m_diary->key()`. That lets an export of an encrypted diary add the line saying the exported file is not encrypted. Backups and exports probably need the key for reading the days too, which is worth a look in the archive jobs.

A test should drive the real window end to end. It should choose the menu item, check that a short passphrase is refused with `DiaryEncryption::whyNotPassphrase`'s message, then accept a long one and capture the recovery code. It should check that the shown day was saved first and now starts with the encrypted header on disk. At the next start, a wrong passphrase should bring the information message and show nothing, and Cancel should leave `diary()` null. Finally, the recovery code typed loosely should open the diary and ask only for a new passphrase, not the current one.